Saves stage their new file as a visible sibling in the destination folder, under a made-up name. In a folder shared with other users, anyone who can write there can see, read or get in the way of that staged file. A set saved together (a raster with its sidecars, or several files of one export) that is killed part-way can leave a mix of old and new files. Saves should stage where no other user can reach, put an interrupted set back whole on a later run, and never hand special permission bits to a new file.

Today `MakeSibling` creates the staged file directly in the destination's folder. Its name is the target's name plus a tag, the process id and a count, cut to fit the folder's name limit, and it is opened `O_EXCL`. A live lock sweeps away the leftovers of killed saves. `ReplaceAllWithStaged` moves each existing target aside to another sibling before renaming the new one in, and puts things back only if it fails while the process is still running. The staged name is guessable and sits in a folder other users may write. The name matching in `StagedNameLength` and `CutName` is fragile. A kill in the middle of a set leaves nothing that knows how to undo it.

I want every staged file to live in a private folder owned by this process, beside the file it replaces and named exactly as that file. Then nobody else can plant, read or swap anything, and the name never needs cutting. I will wrap that in a class, `TStagedSave`, that follows links, checks replaceability, makes the folder and the staged file, and removes both when it goes away unless the file was renamed out. `StagedFile`, `TStagedPath` and `TSavedFile` then hold one of these instead of carrying their own target, path, mode and lock fd, and their destructors mostly become defaults. The live-lock sweep and the sibling-name parsing go away.

For sets, each `TStagedReplacement` gets the folder of its staged file, and the old target is parked there in the meantime instead of in a visible sibling. `ReplaceAllWithStaged` takes a record folder and writes a commit record into it before touching anything. A later sweep of that folder can then restore the set whole if the process died part-way. If a target cannot be put back, the failure text says so and the record stays so that the next run restores it. A member with no staged file now means "remove this target with the set". `TStagedPath::Commit` uses that for a destination sidecar GDAL did not write this time, so the old sidecar goes with the set and none describes the new file. Before, stale siblings were collected apart from the set. `CommitAll` passes the first member's folder and returns true early when nothing is left to commit.

Permissions also need care. A replaced file of this user keeps its mode without set-uid, set-gid and sticky. When replacing another user's file, the new file should take only what the umask allows and what the old file allowed. I mark that case with `kNarrowingMode` in the mode `CheckReplaceable` returns. The mode must be read from the descriptor the check opened, not re-stat'ed through a path. `MayWrite` asks `faccessat` with `AT_EMPTY_PATH` and falls back to the path only on `EINVAL` or `ENOSYS`. I also extend the protected_symlinks check into `TrustedInFolder`, which applies the protected_regular rule too. In a sticky, world-writable folder, a file owned neither by this user nor by the folder's owner is refused by name.

Edge cases: a destination that does not exist yet (mode 0, umask applies), and sibling targets checked before anything is made so a refusal leaves nothing behind. `Exists` in the raster staging should use `lstat`, so a dangling link still counts as present. The private folder and record format belong in separate headers, and their sweep still needs to be wired into whatever writes into a folder. Other callers of `MakeSibling` probably need moving over too.

Tests should pin down several things. The staged file sits in a folder other users cannot enter, under the destination's exact name, even for names at the length limit. A set killed between renames is restored whole by the next sweep. Set-uid and sticky bits do not survive a save. Another user's file in a sticky world-writable folder is refused, and when replaced elsewhere its mode only narrows the new file's. A stale sidecar is removed when the new raster has none.